The spreadsheet headers don't follow the project's layout conventions. The module's own header is included after the standard library headers, and access specifiers sit flush at column zero. The headers should be brought in line so they read consistently and formatting tools stop flagging them.

This header includes <cstdint> and <string> first, with "core/spreadsheet/ByteOrder.h" trailing after them. CodePage's public: and private: labels start at column zero, while members are indented four spaces. The wanted style puts project headers first, then a blank line, then standard headers. It also indents access specifiers two spaces, so they sit halfway between the class line and its members. The sibling compound-file and record-layer headers need the same treatment. Where they use WorkbookError, they should also include WorkbookError.h directly, probably so they stop relying on it arriving transitively.

This is a purely cosmetic edit here. No declarations, comments or behaviour of CodePage change, so no new test is meaningful. The check is that everything still compiles. Putting ByteOrder.h first also shows whether it can stand on its own, which is worth confirming for every header reordered this way.